Several test files each declare their own copy of the same float comparison tolerance, 1e-4, in an anonymous namespace. The value should live in one place that all tests share, so that the precision used to compare read or computed float fields is set once and cannot drift between files. One particle quad test uses the same value for a different purpose and should keep a local, clearly named tolerance of its own instead of borrowing the shared name.

Right now this file declares kTolerance as 1e-4f in its anonymous namespace, next to kThirtyDegrees. It uses that constant in expectHero to compare each frame's x, y, scaleX, skewX and skewY against the expected table, and to check the "hero/arm" texture's pivot against 0.25 and 0.75. The armature runtime and transform tests declare an identical constant of their own. Nothing keeps these copies in step. The shared test helper header already holds common helpers such as writeFile, binaryFromJson and resetRegistry in a test namespace, so that header is the natural place for one kTolerance with a short comment on what it covers.

In this file I delete the local constant and qualify every use as test::kTolerance. I qualify the name rather than adding a using-declaration because a call site then says plainly where the value comes from. It also avoids any clash with a leftover local constant in files I have not converted yet. kThirtyDegrees stays local because only this file uses it. The particle quad test is a different case. Its tolerance checks vertex positions, not parsed data, so I rename it to kVertexTolerance there rather than point it at the shared value. That keeps it independent, and it can never collide with the shared name if that file includes the helper header later.

The value stays 1e-4, so no expectation changes and every test should pass exactly as before. I still need to check that this file includes the helper header, probably already the case for its other helpers, and search for any other local kTolerance copies I have missed.